When the node fails to start its HTTP API, the P2P swarm is never shut down. This happens when the RPC bind address cannot be parsed, or when opening, configuring, binding or listening on the socket fails. The error is returned, but the node keeps its swarm, and nothing closes it on the strand it belongs to. Any early startup failure should close the swarm cleanly before the error is reported. It should not write peers.dat, because a node that never served has nothing worth saving. A normal shutdown should still save peers before closing the swarm.

Today `shutdown_sequence` is the only place that tears down the P2P node. It aborts the monitor and HTTP tasks, then, if `state.p2p` is set, takes the handle's mutex, calls `save_peers` and logs a warning if that fails. It then resets `handle.node` inside a coroutine spawned on `handle.strand`, so the swarm is destroyed on its own strand and later HTTP handlers see no node. In `run`, two early paths `co_return` an error directly: a bad `parse_socket_addr` result and any error code from the acceptor setup. Neither touches `state.p2p`, so on those failures the swarm is left alive and is never closed on its strand.

I want the teardown to live in one place, so I'll pull the mutex-locked, strand-reset logic out into `stop_p2p(AppState&, bool save)`. It returns early when there is no p2p handle. The `save` flag controls only the `save_peers` call; the reset on the strand always happens. `shutdown_sequence` keeps its abort calls and then awaits `stop_p2p(state, true)`, so its behaviour is unchanged. Both early error branches in `run` await `stop_p2p(*state, false)` before returning their `NodeError`. The parse failure happens before `build_router`, and the acceptor failure after it. Neither has served anything, so skipping the save seems right. A short comment notes that a failure before serving saves nothing.

I could instead call `shutdown_sequence` from those branches, but at that point no monitor or HTTP `TaskHandle` exists yet, and it would also save peers. Duplicating the lock-and-reset inline in each branch would spread the strand discipline across three sites. A parameterised helper keeps the locking order the same everywhere: lock the mutex, optionally save, then reset on the strand. One thing I still need to check is whether anything else in `run` after the listener comes up can fail and return early. Any such path would need the same call.

Edge cases: `state.p2p` may be empty, for example when P2P is disabled, and the helper must then be a no-op. Calling `stop_p2p` with `save` false after the node has already been reset should also be harmless, because `reset` on an empty pointer does nothing. A test should start `run` with an unparsable RPC bind, and separately with an address that is already in use. It should assert that the error comes back, that `handle.node` is null afterwards, and that no peers.dat was written. A normal shutdown should still write peers.dat.